A host that evaluates many small expressions one after another, each with the same language and the same start rule, spends most of its time on overhead rather than on parsing. Every call rebuilds the output tree from freshly allocated items, copies the source text, looks up the start rule and the grammar's `types` element again, and recurses once per rule reference. This repeated work should go. The resulting trees, error messages and every depth, nesting and complexity limit must stay exactly as they are. Scripts that keep items from an earlier tree must not be affected when a later parse runs.

Each call to MakeILScript does a lot of fixed work before and after any matching. It copies `text` into a new QString to add the closing line end. It calls `FGrammar->FindRule(startRule)`. Types() walks the root again with ChildNamed. `root->Clear()` frees every item of the last tree, and then EmitLeaf and Wrap allocate new ones with MakeParsed. Inside Match, every call recomputes the step limit from `FBudget->sourceLeft` and makes two DepthScope guards. Every element, including a Reference that only forwards to its rule, costs a full recursive call. For one large script this hardly shows. For a parser that handles expression after expression, it is most of the time.

I want to cache what does not change. The grammar can find its `types` element once in Compile and keep it in FTypes. The parser can remember the last start rule it looked up, together with the grammar pointer and the rule name. SelectLanguage has to clear FStartGrammar, because a new grammar could be placed at the address of a freed one. The step limit can be worked out once per call and stored in the budget, right after `sourceLeft` is reduced. That is the value the old per-Match formula saw, as long as `sourceLeft` does not change during matching. Whether included units change it mid-match still needs a look. For the source text I keep a member buffer, FSource. I first hand the lexer an empty string, so the buffer is not shared and `resize(0)` plus `reserve` can reuse its capacity. When the text already ends with CR or LF, plain assignment shares it and does not copy.

For the tree, I reuse items rather than free them. ClearInto moves the old tree's items into FSpareItems, up to kSpareItems of them. It frees any item that has a handle, since a script may still hold that one. MakeParsed then takes an item from the spare list and resets its name, text, data, positions and text value. Wrap and the final assembly use AddItems to move a slice of FOutput in bulk, replacing the AddItem loop followed by resize. The empty `types` element is an edge case. A reused item is marked parsed, so when the grammar has no types I call SetText with an empty string. That probably keeps it a plain element with no attributes, as the old freshly constructed item was.

In Match, a Reference with no node, no add, no children and no error handling is its rule. I mark these at compile time as bareReference and follow them in a loop inside one call. The loop must still count each of them as a level. For each one it increments depth, checks the stack, checks nesting and charges a step, so every limit fires at the same element as before. A small guard struct undoes the depth by the number of levels entered. It also undoes the nesting once if the last element made a node. Only that last element can, because a bare reference has an empty node by definition.

TokenMatches gets an exact-equality check first. That covers the usual hit in both modes, and the case-insensitive compare runs only when the lexer ignores case.

Tests should check that ClearInto keeps items up to the limit, frees items that have handles, and hands back the same objects. They should check that repeated MakeILScript calls give identical trees, including `types` whether the grammar defines it or not. Finally, they should check that the depth, nesting and complexity errors still appear with the same messages through chains of bare references.